The libdivecomputer wrapper and its tests have drifted from the project's formatting style: one-line function bodies, single-line case labels with returns, and very long wrapped argument lists. These should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the wrapper source packs short bodies onto one line, such as text(), the ComputerLibdc destructor and cancel(). In portsOf the returns sit on the same line as their case labels. Long calls like the G_dive_cb signature and the "Opening the device" LDC_LOG call are split at a wider column than the rest of the code uses. The test's cp210x vector puts two port strings on one continuation line. All of this is purely cosmetic, and the likely cause is formatter settings that permit short functions and case labels on one line with a longer column limit. I am putting each body and each case return on its own line, wrapping at the narrower width, and giving each cp210x string its own line in the test.

This is a formatting-only pass. No strings, family codes or control flow change, so the expected port lists and the make and model checks in ListFromTheDescriptors stay the same. That test is disabled, and it needs no new assertions. What matters is that it and the wrapper still compile and that the formatter reports no further diffs. The formatter config file itself probably needs to be updated to match, and that still needs a look.